ot-table gives scripts two problems today. When standard output cannot be written, for example on a full device or a closed pipe, dump and info lose their output but still exit 0. There is also no way to name a file whose name starts with a dash. The wanted outcome: such a write failure exits 1 and reports "cannot write to standard output" on stderr. A "--" argument ends option parsing. `--output` is documented next to `-o`. Each command's help is reachable in the usual ways. Tests should pin all of this, including the exact `--version` line.

Today WriteOutput either writes the file atomically or hands the text to std::fwrite and std::fflush on stdout and ignores both results. A script that pipes `ot-table dump` into a full disk or a dead reader sees status 0 and has no sign that data went missing. The fix belongs in that one place. I check that fwrite wrote every byte, that fflush returned 0 and that ferror is clear, and if not I throw FileError with "cannot write to standard output: " plus the strerror text. FileError probably already maps to exit status 1, "the data was refused", but I should confirm that in main. I should also check that info prints through WriteOutput or an equivalent check, because the test covers both dump and info.

The argument loop treats anything that starts with '-' as an option, so "-gate.bmd" can never be a file name. I add an optionsEnded flag. Once "--" has been seen, every argument is either the command, if none has been set yet, or a positional. The same branch also takes "-" and empty strings, and the command word is still the first of them by position. The value lambda's unused name parameter goes away while I am in there. The usage text gains a line for "--" and shows "-o, --output OUT", since the parser already accepts --output and the help should say so.

I could have made the CLI treat anything that names an existing file as a positional. I prefer "--" because it is the convention scripts expect and it keeps `info -gate.bmd` a command-line error, exit 2. A bad flag stays loud instead of being guessed at.

The tests carry most of the weight. For --version I stop hardcoding a version string and compare the whole line with "ot-table (Orvel Tarn Client Tools) " plus the last word of ot::kWindowCaption, so the CLI and the window caption cannot drift apart. For --help, each command must start exactly one line indented by two blanks. Each command's own help must begin "usage: ot-table CMD FILE" and run past two lines, whether it is asked for as `cmd --help`, `--help cmd` or `cmd FILE -h`. `frobnicate --help` must exit 2 with empty stdout and "unknown command 'frobnicate'" on stderr. I still need to check that the per-command help and the unknown-command path already behave that way after the parser change.

For the dash test I copy the gate table to "-gate.bmd" and change into its folder, because only a relative name can start with a dash. I then run three cases: `info -- -gate.bmd` and `-- info -gate.bmd` both succeed and print "table: Gate.bmd", and `info -gate.bmd` exits 2. I restore the working directory right after each run, before any assertion.

The /dev/full case cannot go through RunCli, which redirects stdout to a temp file and runs without a shell. So the support library exports OtTablePath(), which returns OT_TABLE_PATH, and the test builds a shell line with `>/dev/full` and a stderr redirect to a file, then checks WIFEXITED, that the exit status is 1, and that the captured stderr contains the message. That needs sys/wait.h and cstdlib. The test assumes /dev/full exists, which limits it to Linux-like hosts.